The picture record reader copies every decoded row into its own buffer and then hands it over as a whole row. The SDL painter then walks that row again to map indices to screen colours. A run of one colour gets written byte by byte twice, and the painter can't fill runs directly. The reader should hand over the decoded runs as they come, say where each one lands, and say when a row is complete, so consumers can paint runs as fills. Decoding results, row order and error messages must stay exactly as they are today.

Today `Rle8Decoder` keeps a `rowBuffer_` of width bytes. Its `place` checks the count against the current row, and `fill`/absolute runs `memset` or `memcpy` into that buffer. When `x_` reaches the width, `advance` calls the `PictureRowSink` callback with the top-down row number and the whole buffer. The test's `readRows` uses such a lambda. It records the order, asserts each span is width long and the row is in range, then copies the span into its picture.

I want the decoder to stop owning pixels. The sink becomes an interface with three calls: `run(row, x, count, index)` for a fill, `literal(row, x, indices, count)` for an absolute run pointing straight into the file bytes, and `rowEnd(row)` when a row is complete. The decoder keeps its checks in a `checkRoom` that returns nothing, and it still fails with the same messages before anything is handed over. I considered a lambda per call kind, or keeping the row span alongside the runs. A single abstract sink is simpler to pass by reference, and the SDL painter can hold its row and colour table as members. The SDL painter then fills runs with `fill_n` of the mapped colour and clamps to the shown width, since the picture may be wider than the inner area. `loadPicture` needs a sink that ignores everything.

Edge cases: a row finishes only when `x_` reaches the width exactly, so `rowEnd` comes once per row. It comes after that row's last run, and before any end-of-line or end-of-bitmap code. Zero-length runs are probably possible in RLE8 encoded mode. The decoder would pass `count` 0 to `run`, which the painter handles trivially. Rejected records may have handed over some runs before failing. The test sink must not write out of bounds then, so its placement helper returns null for bad coordinates.

In the test, `RowsSeen` itself becomes the sink. It tracks per-row `filled` counts and checks that every run continues its row exactly where the previous one stopped, stays in range, and has a positive count. It also checks that `rowEnd` arrives only when the row holds the full width. The order is recorded at `rowEnd`. The existing tests then still compare order and pixels against the whole-frame decode, for the handmade streams and all 72 committed frames. The rejection cases must give the same error as the layout-only reader. I rename the suites from row reader to pixel reader to match.

Other callers of `readPictureRecord` with the old lambda form need updating. The SDL paint path also loses its caller-owned `InnerRow` parameter. Any remaining users of `PictureRowSink` still need a look.